The local backend has no speech-to-text service, and nothing can be reached over a WebSocket. Live meetings need streamed transcription from a service that can be configured from the command line and that tests can reach through the running backend.

Today the Backend owns its database, its endpoint groups (meeting prep, onboarding, live meetings and others) and the listening server, and exposes only its address. BackendServer answers every request through the Router, so missingHandler is never reached. There is nothing that accepts a WebSocket upgrade. I want the Backend to own a SpeechToTextService next to the live-meeting endpoints, held in a unique_ptr with only a forward declaration in the header so the service's own headers stay out of it. A speechToText() accessor returns a reference, which lets tests reach the service through the new TestBackend::backend() rather than through another channel. The service is configured from StreamOptions, which BackendOptions parses next to the live-meeting options.

On the server side, WebSocket upgrades have to skip the Router. An upgrade to the configured path is logged as 101 and returned as handled, so Qt hands the connection to its WebSocket server. Any other upgrade is declined, and missingHandler logs and answers 404. An empty path means every upgrade is refused. The Backend constructor still needs a look to wire this up: it must build the service from options.stream and call acceptWebSocketsAt with the service's path. Tests should pin down several cases: an upgrade to the right path is accepted, an upgrade to a wrong path gets 404 and is logged, ordinary requests behave as before, and a bad stream option produces exit code 2.